Two document readers each carry their own copy of the "read the first bytes of a regular file" helper. The workbook detector also sniffs file heads, but it opens the path before checking that it is a regular file. A path that names a writerless pipe could hang it. Every content sniffer should share one head-reading behaviour that never opens non-regular files.

In this file, fileHead stats the path and returns an empty array unless it is a regular file. Only then does it open it and read up to 8 bytes, truncating to what it got. The word-document reader has an identical copy. kindFromContent in Workbook.cpp does its own thing: it calls NativeFile::open first and only then calls isRegular. That means a FIFO can block inside open before the regular-file check ever runs. I'll move the helper next to readWholeFile in the platform FileReader, with a count parameter defaulting to 8, and drop both local copies. Callers here that pass only a path probably keep working unchanged.

Workbook then calls fileHead(path) and keeps the kind its name gives for anything shorter than 8 bytes. That keeps its old rule of requiring a full 8-byte read. Files here need the FileReader include if they lack it. Tests should cover three cases: a FIFO with no writer returns at once with empty bytes, a short file yields fewer bytes, and the ZIP and compound-file signatures are still detected.